The host platform layer has no way to get a fresh, empty folder of its own among the system's temporary files. Callers need one, with its trailing separator, that no concurrent run can also be using. This has to work on Windows as well as POSIX.

The platform file already wraps body files and the executable's folder, but nothing makes a private scratch directory. The POSIX side can rely on mkdtemp. Windows has no equivalent, and GetTempFileName makes a file rather than a folder. So I take GetTempPathA into a MAX_PATH + 1 buffer and treat a length of 0 or one above MAX_PATH as failure. I then build names from the process id and an attempt counter. CreateDirectoryA both checks and creates in one step, so a clash just shows up as ERROR_ALREADY_EXISTS and I try the next count, up to 1000 attempts. Any other error stops the loop at once. The temp path already ends in a backslash, so plain concatenation works, and I append "\\" to the result. std::to_string needs <string>.

One caveat is that after all the attempts are used up, the error text reports the last already-exists error. A test should check that the folder exists and is empty, that it ends in the separator, and that two calls in one process give different folders.